When a scenario's area bands are shown on the chart, they overlap, and where they do the P20 band's hatch should be visible on top. It is not clear today that the painting order ensures this. The bands of each scenario should be painted P80 first, then Prom., then P20, with scenarios following their grid order, so the chart reads the same every time.

With the area option (chkarea) on, the view builds one band per main series of each scenario, plus one more entry that leads the list. A scenario's three series sit at slot offsets +0 for P20, +2 for P80 and +4 for Prom. If bands follow slot order, P20 is painted first and P80 and Prom. cover it where they overlap. I want each scenario to emit its bands in the order P80, Prom., P20, so the P20 hatch ends up on top. The scenarios themselves should stay in grid order rather than be grouped by percentile across scenarios.

The test needs two scenarios so that both the order inside a scenario and the order between scenarios are checked. It expects 7 bands and skips the first. It then matches each later band to its series by slots 2, 4, 0, 8, 10, 6. The band's corners identify the series: corner 0 sits at 160/200 and corner 3 at 220/200 of that series' first point. I compare with a tight tolerance and label each failure with its index.